Each application object the embedded editor factory makes keeps its own clipboard. In a run, one worker copies the watermark, but the other workers cannot paste it. Each would have to copy it again and keep its own copy, plus its own conversion into the document's mode and depth.

The application objects from one factory should share a clipboard, the way programs share the system clipboard. Then any worker can paste what one of them copied, and nobody holds a second copy. Parallel workers must stay able to paste without blocking each other.

Today ApplicationState holds the clipboard as an optional RgbaImage, plus a cached ClipboardConversion for the last mode and depth pasted into. EmbeddedDocument::copy overwrites the image and resets that cache. EmbeddedDocument::paste goes through clipboardIn, which reconverts only when the mode, depth or ICC profile differ. The comment on the header says each application object is fully independent, one per worker thread. That independence is the problem: a watermark copied in one worker does not exist for the others.

I'll move the clipboard into its own class that the state holds by shared_ptr. The factory keeps one instance and hands it to every application it creates. The application constructor defaults to a fresh clipboard, so an application made on its own behaves as before. Because several threads now touch the clipboard, it needs a mutex. I keep the picture as a shared_ptr to a const image that Copy replaces and never mutates, so readers can use a snapshot after the lock is released. The cached conversion records which image it was made from, so a later Copy invalidates it simply by pointer comparison. A reset flag that races with readers would be more fragile. I do the expensive rgbaToRaster call outside the lock, so workers converting for other kinds of documents wait for nobody. The result is stored only if the image is still the current one, so a conversion of a stale picture never lands in the cache.

Edge cases: pasting before any Copy must still throw "Cannot paste: the clipboard is empty". Two workers converting for the same kind at once both do the work; only one result is kept, which is harmless. Workers alternating between kinds just keep replacing the single cached conversion. The clipboard() accessor changes from an optional reference to a shared_ptr that is null when empty, so tests and tools that read it need a look. clipboardIn goes away from EmbeddedDocument, and the header comment is reworded.

Tests should pin down the following. A Copy in one application from a factory can be pasted in another from the same factory. Separately constructed applications do not share. A new Copy replaces what is pasted, even for a kind already converted. A change of mode, depth or ICC profile produces a fresh conversion. An empty clipboard still gives the error.